Messages between applications, the runtime and the command line are untyped streams of values today. Each field list exists only as a comment beside the message type, and sender and receiver must agree on the order and kind of values by hand. A mismatch still compiles and only shows up at run time as a bad read or a wrong value. Overlay property updates share one message and carry a sub-kind, which makes their layout looser still. Each message and each reply should have one declared shape that both sides use, so that a mismatch becomes a build error.

Right now the runtime takes every application message as a bare Message. handleApplicationMessage switches on message.type and calls createOverlay, setOverlayFromFile, setOverlayProperty, receiveFrame, receiveSyncReply or answerRegistry. Each of these pulls values off a MessageReader in whatever order it expects. Replies go through reply(peer, request, Message answer), which accepts any Message at all. handleHello, for example, streams the init error, hz, photons time, epoch, dashboard flag and armed mask into the answer, and nothing checks that the client reads them back in that order. The only contract is the comment beside each MessageType value.

I want one struct per message, each able to decode itself and each naming its own Reply type. The runtime then gets one handle overload per application message, taking the peer, the request id and the decoded struct. The switch becomes a dispatch over the list of application message types, with a generic lambda calling handle. I prefer this to keeping the switch and decoding inside each case. With overloads, a message type in the list that has no handler fails to compile, whereas a case that is simply missing does not. reply becomes a template on the request type, and its answer parameter is Request::Reply. Because that parameter can't be deduced, every call names the request, as in reply<msg::Hello>, and a reply of the wrong shape will not build.

The single OverlayProperty message, with its sub-kind enum followed by a variable list of values, has no fixed shape. So I split it into SetOverlayVisible, SetOverlayMouseScale, SetOverlayWidthInMeters, SetOverlayAlpha, SetOverlayInputMethod and SetOverlayTransform, each with its own handler. That renumbers MessageType: QuitAcknowledged moves up, and Reply becomes the last value and so kLastMessageType. An old client would misread the new numbers, so the client and runtime probably have to be rebuilt together. On the client side, changeOverlay takes the Update type as a template parameter, and the helpers replyError and propertyUpdate go away. I'm also adding a read-only failures() accessor on Runtime, probably for tests or the control path.

There are edge cases to watch. Hello used to treat applicationType as optional (atEnd gave 0), and its decode has to keep accepting a Hello without one; I still need to check that. A control Hello used to get a single 0, so HelloReply's initError must default to 0. Frame, the property setters and QuitAcknowledged send no reply but still receive the id. I also need to look at what happens when dispatch does not report Handled, so that a malformed message is not silently treated as valid.

Tests should round-trip every message and reply through encode and decode. They should check that truncated or extra data is rejected, that each property update still reaches its overlay, that reply ids echo the request's, and that a Hello without an application type is still accepted.